Saving a parts list from the window copies every row out of the table into a fresh list, and opening one copies every row in. On large parts lists this double copying is slow. The table should be filled from what was read and saved from its own storage, with the file bytes unchanged.

Today the reader's result hands back its records as a list of string lists, and the writer only encodes such a list. The window therefore converts twice: setDataRows on open, and a loop over rowTexts from row 1 onward before each save. The loop starts at 1 probably because the model's row 0 is its header. I plan to have the reader keep its records in the same storage the table model uses, and move that into the model. The list-of-rows view becomes an accessor that is built on request. The writer gains an encode that takes that storage and the first row to write: 0 for reader output and 1 for the model, so the header is skipped. I keep the existing list-based encode, since callers such as the benchmark's withEuro encode still use it.

The row view must still give exactly FieldsPerRecord fields per record, and the fuzzer keeps checking that. Every user of the old rows member needs updating, including the file tests, the reader tests, the fuzzer and the benchmark. In this round-trip test I switch the comparisons to the row accessor. I re-encode from the reader's storage starting at row 0, and the test should confirm that this produces the same bytes the original table was saved as.